The converter accepts a LUNT record whose unit factor is missing, blank, non-numeric, zero, negative or overflowing. It quietly stores a factor such as 0, and every later length is scaled wrongly. Such a record should instead end the conversion with error 5114 and the message "Invalid unit factor in record 'LUNT' on line N". The title lines already written stay, and the settings keep their previous factor. Any finite positive factor, however tiny, must still be accepted.

Input lines longer than the buffer are also mishandled. Their tail is read as a separate record, so a stray " END" inside a long comment can end a pass, and every line number reported after such a line is off by one. An over-long line should count as one line, and its tail should be ignored.

An ELIP record that ends before column 7 should write its empty datum name with a width of at least one character.

Today the header pass reads the LUNT factor from column 10 onward and stores whatever comes out. When the line ends before that column, customUnitFactor becomes 0.0, and the existing test even pins that down. A zero, a negative value or an infinity then flows into every length conversion with no warning. I want a factor that is not a finite positive number to end the conversion in pass 1 with code 5114. The message should name the record and its line: "Invalid unit factor in record 'LUNT' on line 3" for the test input.

The edge cases need care. " LUNT xx" and " LUNT xx" followed by only blanks give no number at all. "abc" is not a number. "0.0" and "-0.3048" are not positive. "1e999" overflows to infinity, so a finiteness check is needed and not only a sign check. "-0" is the subtle one: it parses to negative zero, which is not greater than zero, so the test should be "greater than zero", never "not negative". On the other side, "1e-300" is finite and positive and has to be kept exactly. I am not adding a lower bound.

When the factor is rejected, the settings must keep their earlier value, 1.0 for a fresh ConversionSettings. Output written before the LUNT line, here the first TITL line, stays. Nothing after it is processed, so " TITL never" must not appear, and exactly one message is produced. The comment line in between must still count toward the line number, which is why the message says line 3.

The over-long line problem comes from the line reader. A physical line longer than 257 bytes is returned as two logical lines, and the line counter advances for each. In the header and frame passes, that tail can look like a record. A comment with " END " after byte 257 currently ends the pass early, and the station that follows is never converted. The reader's own tests are being rewritten so that the first 257 bytes form one line and the rest up to the line end is discarded. In the pass tests here, I pin the visible effects. The station after such a comment is still written as "$GEO_COMPACT; BM-2041; 45.3012345600;". A 600-byte comment on line 1 leaves the ELEM record that follows reported as "on line 2" in its 5112 message.

For ELIP with nothing after the record type, the datum name is empty. The header writes it with a minimum width of one, so the expected datum line gains one blank. The test's expected name changes from "" to " ", with a comment explaining the width. The flattening stays NaN, as before.

Other passes change alongside this: a ';' in a station or vector name now gives 5113, covariance units are squared, and write failures on a pipe report 5013 first. Those have their own tests. In this file I replace the old zero-factor test with the loop over bad factors plus the tiny-factor test, and I add the two frame tests for over-long lines.